Replaying a recording is clumsy today. The speed option accepts only whole numbers from 1 to 64, so a recording cannot be watched slower than the game ran. Nor can a replay start anywhere but the beginning. I want the speed option to accept decimal values down to a quarter of game speed, written as plain decimals such as 0.25 or .5. I also want a way to open a recording at a given tick (--at TICK). Any value outside these forms should be refused with a clear one-line message, and --at without --play should be refused too.

The command-line parser now reads --speed as a whole number and refuses anything outside 1 to 64. The message is "option '--speed' requires a number from 1 to 64", followed by "not 'X'" when a value was given. Replay speed is an int throughout: the host's platform callback SpeedChanged takes an int, and the Slower action steps 16, 4, 1 and stops there. For slower-than-game replay, the speed has to become a double everywhere: in the parser, the host, the events sent to the page and the shared speed table. I expect the table to read 0.25, 0.5, 1, 4, 16, 64.

For parsing I don't want to hand the string to strtod or std::stod and trust it. Those accept "nan", "+4", "4e0" and hex forms, and they let through text a user probably didn't mean. I'll accept only digits with an optional fraction: either leading digits, or a leading dot followed by digits. A trailing dot, as in "1.", is refused. The value must be the double nearest the decimal, the same as a C++ literal, so "0.3" compares equal to 0.3. That means converting the whole validated string with a correctly rounded conversion, not building the number from its digits by hand. Range checks follow on the result: 0.2 is below 0.25 and gets the "not '0.2'" message, and 65 is too high. The message wording changes to "from 0.25 to 64".

The --at option takes a tick: a whole number from 0 up, refused otherwise, so "-1" and "1e3" fail. It only makes sense with --play, so I'll check it after all arguments are read. A lone --at gets "option '--at' needs a recording to open (--play FILE)". I have to decide how --at behaves with --speed and --trace; those probably combine fine but need a look.

Elsewhere, the host needs a Seek that rewinds the trace it keeps and reports a Position event. The window needs the arrow, Home, End, comma, period and Space keys to move through playback, and the trace file has to be cut back after each jump. The tests here pin down the parse results: 0.25, .5, 0.3 and --at 4096, plus each refusal message verbatim.